The conversion-run code and the files around it are formatted by hand, and unevenly. Wrapped arguments and expressions are lined up under opening parentheses or operands, trailing comments are padded into columns, and empty bodies and brace initialisers are written in more than one way. Every rename or longer argument forces the neighbouring lines to be realigned, so small fixes turn into noisy, hard-to-review changes. The wanted outcome is one consistent, tool-enforced layout across the sources, headers and tests. It must change nothing about behaviour or about any report text the program produces.

The current layout aligns continuation lines with whatever they follow. The wrapped parameters of both `ProcessFile` overloads and of `prepareFile` sit under the first parameter after the opening parenthesis. The `||` and `+` continuations in `StopsTheRun`, `DescribeOutcome` and `writeViewerBlocks` are pushed out to sit under the first operand. The `append(job, ...)` calls in `prepareFile` indent their second line under the argument list. The constructor of `ConversionRun` spends two lines on an empty body. In the header, the `FileJob` members and the `kFileDone`/`kFileNotDone`/`kStopRun` constants pad their trailing comments into a column.

All of that is fragile. When a name or a parameter list changes length, every aligned line below it has to move too, so the reviewer sees whitespace churn next to the real edit. The width at which lines break also seems narrower than the code wants. Several expressions are split only because alignment ate the space, such as the `InputFormatNotSupported` and `OutputFormatNotSupported` comparisons in `StopsTheRun`.

I am going to settle on a single continuation indent instead of alignment. Broken expressions get one fixed step of indentation, with the operator leading the new line. When a call's arguments do not fit, they move as a whole to the next line at that same step. Lines may be somewhat longer than they are now. Trailing comments get one space instead of a padded column. Empty bodies become `{ }`, and brace initialisers get a space before the brace, as in `ConversionRun run {RunSettings {}, host}` in the test fixture.

I could keep alignment and only rewrap the worst spots. That would leave the same churn problem in place and could not be enforced mechanically. The point is that a formatter decides the layout, so nobody hand-tunes it again. The same rules have to go over the header with `FileJob`, the single-file command header (its `SingleFileOutcome` comments, `convertOnce` and the dialog filter constant), and the tests. Otherwise the project ends up with two styles.

The risk is in string content, because the tests compare report text exactly.
- The BMP and bits-per-pixel hints must come out byte for byte the same. So must the "converted to" line and the "Not converted" and "Existing ... file not overwritten." messages.
- The bits-per-pixel hint is built from two adjacent literals. I keep that split exactly where it is, so the joined text is unchanged.
- No operator may be reordered, and no `u')'` may turn into a different type.
- The conditions in `StopsTheRun` and `writeViewerBlocks` only move onto other lines; their grouping stays the same.

For verification, the existing tests should pass with only their own layout changed. The listing, batch, single-file success and failure-block cases together pin the exact report strings and event sequences, and any accidental text change would show up there. Running the formatter again over the reformatted tree should produce no further changes, which confirms the configuration is stable. Any other sources in the project that these rules would touch still need a look, so the style ends up uniform and not just fixed in these files.